Restoring one file from the protection archive is slow on a large archive. Every restore reads the archive from its start, going through every header before the wanted entry, and then again for the folders on the way. When a site is tampered with and many files have to be put back one after another, that cost repeats for each file. Restores should read only the entry they need. They must still follow the archive when it is rebuilt or replaced, and never restore from stale positions.

Right now RestoreEntry takes the archive path, the stored path, the root handle, the root path and the relative names. It opens the archive and scans forward until it reaches the matching entry. That happens once per restored file. The caller, ProtectedArchive::RestoreFromArchive, restores one path at a time, so a burst of restores is quadratic in the archive's size. In LHA a header anywhere in the archive starts a valid stream, so an entry can be read straight from its own offset. I need a map from stored path to header offset that outlives a single call.

I'll add an ArchiveIndex class to this header. It is built lazily on the first Find: one pass with archive_read_next_header, recording archive_read_header_position for each entry under a 64-bit FNV-1a digest of its path. The index is tied to the file's device, inode, size and mtime. If any of these differ on the next fstat, the index is thrown away and rebuilt. That is what keeps an archive rebuilt in place from being read at old offsets. A digest collision, or a path that doesn't match, is caught because RestoreEntry compares the path it reads back at that offset and otherwise reads from the start. A damaged archive makes the index give up and return -1, so the restore reads the archive whole and reports the damage as before. RestoreEntry gets an optional ArchiveIndex* that defaults to nullptr, so existing callers and the test helpers stay unchanged. ProtectedArchive keeps one index_ as a member and passes it in. The header gains includes for sys/types.h, ctime and unordered_map to cover the new members.

A test should restore a deep entry whose folder is also missing, and check the folder's archived mode. It should then rewrite the archive with longer content and check that the new content comes back, not data from the old offsets. It should restore a second entry, and confirm that a path not in the archive still fails.